The host scenario tests can only watch the SQL that the calendar module sends to the database. They cannot make a statement fail the way the real database would. That leaves untested what the module does when an INSERT fails partway through a multi-date generation and the person answers Ignore. We want tests to be able to pick a statement and make it fail with a provider error. A test can then check that only that date is left out, the other dates are written, and the error is reported once.

Right now SqlLog is just an ordered list of SQL texts. RecordingConnection::Execute and RecordingRecordset::Open each push the text onto that list and then hand off to the SQLite base class, so every statement goes through. To exercise the error path I need a failure that looks exactly like what the provider raises. That means a runtime::Error carrying database::kCommandError and the "SQLite provider" source. The module's error handler and the responder can then treat it as they would a real one.

Both recording classes already pass every text through the shared log. So the simplest place for this is the log itself. I will give SqlLog a record method that appends the text and then asks an optional fail_when predicate whether to throw. Both overrides will call record instead of pushing onto texts directly. The throw happens after the append but before the base call, so a failing statement still shows in the log and never reaches the database. I prefer a predicate over a fixed set of failing texts because tests usually know only a fragment, such as the values of one row.

On the fixture I will add fail_next(fragment, times). It installs a predicate with a shared counter and fails the first `times` statements whose text contains the fragment; later matches run normally. Calling it again replaces the earlier predicate. The test for this will fail the INSERT for 2026-03-12, answer Ignore, and then check four things: there is exactly one report, from BTN_CONFERMA_ButtonClick; the planned link holds the 10th, 11th, 13th and 14th; the only message number is 42123; and the data is marked modified.